The "Inconsistências Contábeis" window has no way to print its report. It should gain an "&Imprime" button, with the tooltip "Imprimir o relatório", that opens the system print dialog. The print path also needs to be testable without a real dialog appearing on screen.

Right now the Dialogs service only covers message boxes: show, messageDlg and messageBox. Windows ask dialogs() for it, and tests install FakeDialogs so that no box ever blocks. If the window built a QPrintDialog itself, a test of the new B_Imprime button would hang on a modal dialog. So I am routing printer selection through the same service. I'm adding a virtual choosePrinter(QPrinter&, QWidget*) that runs QPrintDialog on the given printer and returns true only when the user accepts. A cancel returns false, and the caller should then print nothing. The header only needs forward declarations of QPrinter and QWidget.

FakeDialogs overrides it. It counts each call, and it cancels when no file has been set through printTo. When a file is set, it switches the printer to PDF output at that path and accepts. That lets a test check that exactly one dialog was requested and that a PDF appears, or that a cancel prints nothing. The window test should pin down the button's text and tooltip, and that ToolButton1 also exists.